The bounded-run harness charges a case's child with everything it uses from the work-start mark to the process's end. That includes reporting, teardown and exit, which are not the measured work. The work's cost should stop at the reported answer. The process's end should count only when no answer comes, for example when the child is stopped or crashes. Otherwise the figures overstate what the work costs.

Today markBoundedWorkStart writes a mark line holding the processor seconds and the resident peak at the mark. The peak is first brought down through clear_refs where the system allows. The parent parses that line by splitting it on spaces and expecting exactly two words. reportBoundedAnswer emits only the answer text, so the parent has nothing to end the measurement with except the child's final usage at exit. Whatever the test does after its answer is therefore billed to the work. The fix is for the answer line to carry the same two numbers, processor seconds and peak, ahead of the text.

On the parent side I want one parser for both kinds of line: two numbers, then the remaining text. The old exact-size check on the mark has to loosen to "at least two words". When there is no answer line (stopped or crashed), the end-of-process figures still stand. Split-off helpers, one for usage without the peak reset and one with it, keep the child side simple. The header comments have to say the work ends at the answer. Tests should pin down that the cost stops at the answer, that the answer text is recovered intact even when it contains spaces, and that a child which never answers is still measured to its end.